The text report of a replayed step is awkward to read in a few places. Whole-number values come out in exponent form, for example 1e+01 instead of 10. In a write step, every tag row in the table is flagged as changed, even though nothing changed. The payload the device is sent is squeezed onto the same line as its "sends device/property:" heading. The source line says "received from" even when it names the source of the tag values going out in a write. Re-initialising a mapper leaves no trace in the report. The report should read naturally and not mislead.

The value formatter `shortest` currently skips nan and inf and then tries `%.*g` with 1 to maxDigits digits. It stops at the first output that parses back to the same value. For 10, one significant digit already round-trips, so the output is "1e+01". I will add an early branch: if the value equals its `std::trunc` and its magnitude is below 2^53 (9007199254740992), print it with `%.0f`. The bound keeps the branch to integers a double holds exactly, and it stops huge values from turning into long digit strings that would not fit the 64-byte buffer. Negative whole numbers and -0 also go through this branch. The `-0` case is worth checking in a test, since `%.0f` keeps the sign.

In `printWrite`, the rows built from the write's tags set `changed = true`, so the table marks every tag as changed. A write reports what goes out, not a state change, so I set it to false. The `sends` line puts the indented payload straight after the colon, and only its continuation lines get the four-space indent. I will break the line after the colon and start the payload with the same four spaces, so every payload line lines up.

In `printText`, steps that carry a write will say "tag values from" instead of "received from". In the reinit path in the other file, a change entry records whether `qivlib_apmCreate` initialised again or threw. Tests should pin down 10 printing as "10", 0.1 still printing as "0.1", the new write layout, and the reinit change line.